korvale's option values are read loosely today. A reduction typed as "9px" or an out-of-range number is quietly turned into whatever atoi makes of it, so a typo can produce a plausible-looking run instead of a clear refusal. Integer options should accept only whole decimal integers in the int range and reject anything else with the value quoted as typed. "--help" should also show the usage, alongside "-h" and "-help".

Today parse_options hands integer values to atoi and keeps the raw text in sizexminus_text and sizexminusy_text for messages. Input like "9px" or "2147483648" gets mapped to some int, and the tests just expect refusal because of whatever that int turns out to be. The options rework in the header moves to strict parsing: an optional sign, digits, nothing else, within int range, and the parser reports a failure message without printing or exiting. That means those three atoi-dependent cases stop testing a reduction that falls outside the picture. They become parse errors. They belong in a test of malformed values, not in ReductionsOutsideThePictureAreRefused. I am changing the comment there, which no longer needs to mention atoi.

One case keeps this test honest about quoting: "+06" is a well-formed value that parses to 6, which is outside a 6-wide picture, and the message should echo "+06" as typed, not "6". That case replaces the dropped ones. The key table in the parser source now has a "-help" entry for "--help", so I am adding {"--help"} to the usage test. That checks it exits with status 0 and shows the usage like the other help forms. Malformed-value cases still need their own test, which I should check or write.